The database window is missing most of its working controls. The items page's category list does not filter anything. The name search fields and buttons on each page do nothing, whether triggered by button or by Enter. The grid's popup menu has no row commands for copy, delete, clear table or renumber items. The balancing aids, a button and a track bar, are dead. Users need all of these wired up so the window is usable for editing and balancing data.

Right now TFrmDBMain::connectHandlers only sets up the grid's context menu and the other existing handlers. The combo box, the search buttons and edits, the popup items N1/N2/N4/N5, RzButton9 and the track bar have no slots. I'll declare public handlers named after the controls, to match the existing FormCloseQuery style. The key-press handlers take the pressed key: Enter triggers the search, and every key still passes on to the field. To keep connectHandlers readable, the wiring goes into three groups, connectSearchHandlers, connectRowCommands and connectBalancingAids, each called at the end of it. Those groups are probably best wrapped in ui::guarded like the context-menu lambda.

The three name searches differ only in the field, the exact-match checkbox and the columns searched. So rather than triplicating, one private searchByName takes those, with the columns as a forward-declared NameSearchColumns struct. The filter needs care. The reopen that applies the filter must carry the filter text, but a later navigator refresh must not keep reapplying it. applyFilter therefore sets the filter, reopens, and turns filtering off again, and a test should pin that down. A filter or search string holding semicolons inside literals must not trip the semicolon rule. The rule now counts only statement-ending ";", not those in literals, quoted names or comments, and tests should cover quoted semicolons.